When the program's own failure (an invalid call, an overflow, a division by zero) ends a rename or move, the refusal's second line can read as an unrelated system error. One example is "The file changed..." for what is really a division by zero. Refusals should show the program's own message for these failures, never a system reason that merely shares its number.

Today the program raises its own failures as plain numbers. frmAbout::GetKeyValue, for example, throws HostError(5, "Invalid procedure call or argument"). plainReason switches on error.number() as if every number were an errno, so 5 probably lands on EIO's text. Going by the test names, overflow would share ENXIO's number and division by zero EAGAIN's. The fix is to keep the two kinds apart. HostError needs its own Code for program failures, whose number() stays 0 and whose code() says which failure it is. plainReason then checks code() before any errno test and returns the error's own text with a full stop.

I put that in a switch that lists every code and changes nothing. This way a new code makes the compiler ask for its wording, rather than falling to a default. The throw in GetKeyValue must use the code, and other places that build HostError from these numbers still need a look. For the test I make refusalReason public. For each of the three codes, the test should confirm number() is 0 and the refusal reads "Own words."